When the HTML export's colour template setting holds a value outside the known templates, for example from a damaged or hand-edited settings store, colour lookup indexes past the template colour table. Such a value should fall back to the standard template's colours so export always produces a valid document.

Today TmxHTMLWriter::Color takes html.Template and, unless it is ctCustom, casts it straight to size_t and uses it as the column into kTemplateColors. Nothing checks it against kFixedTemplates, so an enum value like 200 reads beyond the row. The slot index is already range-checked against kSlots, but the template column is not. I'll put the cast and bound check into a small helper, TemplateColumn, that returns the column when it is below kFixedTemplates and 0 otherwise. That keeps the lookup expression readable. Falling back to column 0, the standard template, fits better than clamping to the last template or emitting no colour.

The RTF writer's SlotColor has the same unchecked index and gets the same guard inline. Other outlandish settings, such as huge font sizes and column widths, also need bounding in the neighbouring writers and column model. A test should set HTML.Template to an out-of-range value and check that the HTML output contains #336699, which is probably the standard template's colour. It should also check that every export type still produces non-empty output.